Subtitles we write in SSA lose most of their style when played in mpv, VLC or any player built on libass. The font, size and colours come through. Bold and italic are written as 0 anyway. The box, outline, alignment, margins, transparency and charset all come out as zero. Our files should show their full style in libass-based players. Everything else in the header that players have long relied on should stay exactly as it is.

The header template, kSsaHeaderTemplate, writes the "[v4 Styles]" Format line over two physical lines. The break comes after "Italic, " with a CR LF, and "BorderStyle,…Encoding" follows on the next line. libass reads only the first "Format:" line. So it maps Name through Italic and leaves every style field after Italic at 0: border style, outline, shadow, alignment, the three margins, AlphaLevel (the colours' alpha) and Encoding. The fix is to put the whole field list on one line, ending in "Encoding \r\n" like the other lines. I keep everything else as it is: PlayResY before PlayResX, the "[v4 Styles]" section name, the trailing blanks and the comma-only Style line. Only the split is at fault, and rewriting the header into the v4+ form would risk older readers. Joining "Italic, \r\n" into "Italic," removes three bytes, so the static_assert on the template size goes from 430 to 427. I also rewrite the comment so it records why the list must stay on one line.

Other places that spell out this header need the same change. One is a test-side copy of the text before the style, in kBeforeStyle. Others are the expected-size checks: the startup header goes from 406 to 403 and the worked example document from 556 to 553. The libass test should flip around. The header as written must now yield every field, with border style 1, outline 3, the margins and encoding 136, and AlphaLevel showing in the colours. A deliberately re-split copy should still show the fields after Italic read as zero.